When a language file is unreadable or broken (binary bytes, an unclosed section header, or far larger than any real language file), the program today either loads garbage or silently shows wrong texts, and the user has no idea why. Loading a language file should instead refuse such a file, leave nothing half-read, and give a message that names the file's path and says what is wrong and on which line, in the user's language. A file that simply isn't there should still load quietly with defaults.

I'm giving language files one loading path that either reads the file fully or returns a worded problem. An absent file is not an error: it returns an empty string and leaves the IniFile empty, so the defaults apply. If the file can't be opened or read, the problem is the file error text. For the size check I read one byte past IniFile::kMaxFileSize, so an oversized file is detected without reading all of it, and the limit is reported in MiB. Every problem goes through mLanguageFileProblem, with the native-separator path and the reason, so the message follows the current language.

For content, I scan line by line. A control byte other than tab, CR, LF or the old 0x1A end-of-file mark means binary. A trimmed line that starts with '[' and has no ']' is an unclosed header. Each problem carries its line number, counted from 1 by '\n'. A stricter parser could also reject keys it doesn't recognise, but those are harmless. The two cases I check are the ones that make a loaded file look wrong with no clue why. The IniFile is reset first, so a rejected file leaves no half-read entries behind. Only a clean byte buffer goes to IniFile::fromBytes.

The test writes real files into a QTemporaryDir. A good file must load and return mYes. An embedded NUL on the third line must give "binary on line 3", and an ELF header must fail on line 1. An open "[Form1" must give "open header on line 3". A file a mebibyte plus a little must report "over 1 MiB". Each rejected file must leave the lookup at its fallback value. A missing path must return an empty problem. The messages are set in English in the test so the exact wording can be compared, and the whole expected string includes the native path.